Deleting a card asset should be safe against a crash or kill partway through. Today a delete can leave the index listing an asset whose file is gone. The index should be updated first and the file removed afterwards. If the file cannot be removed once the index is written, the delete should still succeed. The leftover file should be reported as a warning in the log, not as an error.

Right now `delete_card_asset` handles the file before the index. When the file can't be removed, for example when a folder sits at `a.png`, it returns "删除素材文件失败: Is a directory" and leaves everything as it was. That order is the problem. A kill after the unlink but before the index write leaves a listed asset with no file, and readers then fail. I'll reverse it: write the index first, then remove the file. A failed index write then stops the delete before the file is touched, and the tree stays unchanged. A failed removal after the index write only leaves an unlisted orphan, which is harmless. A later index cycle probably cleans it up. So the delete returns success and logs a WARN line, "清理残留文件失败 <path>: <reason>".

The existing test that expects the delete to stop at the folder no longer fits the new order. I'll replace it. The new version seeds two records, deletes "a" with a folder at its file's place, and checks four things. The delete succeeds. Only "b" remains in the index. The folder is still there. The WARN line appears in `log_lines_`. A separate failures test should pin the index-write-first case by blocking the temporary index with a directory. A fork-and-kill loop should check that every listed asset keeps its file, whatever moment the kill lands.